Sprite slots whose image failed to load keep a null surface, and the sprite layer can pass that slot's surface straight to surface operations such as lost checks, restore, lock/unlock and colour-key get/set. Today those calls dereference the surface unconditionally, so calling a colour-key routine on an empty slot crashes. A missing surface should instead produce an ordinary error code from every surface operation. Then callers can treat an empty slot like any other failure, and a missing image never takes the game down.

Right now `IsLost`, `Restore`, `Lock`, `Unlock`, `SetColorKey` and `GetColorKey` all read fields of `surface` before checking anything about it. `Lock` does clear `*pixels` first, but then reads `surface->lost`. A sprite slot left empty by a failed load holds a null surface. So a sprite-level colour-key call on that slot, such as setting a key or copying one between slots, reaches these functions with nullptr and faults. I could guard every caller in the sprite code instead. But the surface API is the single choke point, and the header can promise that every surface operation answers nullptr with an error code. That covers callers I haven't audited as well.

For the return values I want each function to fail the way it already fails, so callers need no new cases. `IsLost`, `Restore`, `Lock` and `SetColorKey` return `DDERR_INVALIDPARAMS`. `Unlock` folds the check into its existing `DDERR_NOTLOCKED` branch, since a missing surface cannot be locked. `GetColorKey` folds it into its `DDERR_GENERIC` condition. The check goes first in each condition so short-circuiting prevents the dereference. In `Lock` the check comes after `*pixels = nullptr`, so the caller still sees a cleared pointer. `Present` is never reached for null because the `Unlock` check returns first. `GetPixelFormat` and the other surface functions still need a look against the new header promise.

The test sits in the sprite suite, on slots without an image. Setting a key on such a slot should still store the slot's `colorKey` field. Setting a corner key on one, and copying keys from or to one, must not crash. A copy from an empty slot into a loaded slot must leave the loaded surface's `colorKey` at 0.